Today the test support can only run a program without unnamed temporary files. There is no way to run it as if on a file system without fallocate, such as vfat, exFAT or older NFS. Tests need that case, alone or together with the unnamed-files one, so the in-place output path that cannot punch holes is covered.

The header declares without_unnamed_files, which preloads the no_tmpfile library into the run. I want a sibling, without_fallocate, that preloads a library under which every fallocate call fails, and the comment should say both may be given. That matters because the implementation cannot just append another LD_PRELOAD entry to the environment. Two such entries would fight, so the shared preload step has to find an existing LD_PRELOAD and join the libraries with a colon. It also has to keep adding verify_asan_link_order=0, so sanitized builds still accept the preloaded library.

The held_file comment also needs a fix. Its last case is a final file written in place, held open for writing from the output's open on, not one "written directly". The room test on a full file system should then pin down three cases: holes punched, no fallocate, and no fallocate with no unnamed files. In each, both hard-linked names must end up the same inode with the expected content.